Centring many lines spends more time per line than it should, because each line goes through several small calls that the compiler does not merge into the loop. I want that per-line path to run faster while the output stays byte-for-byte the same, including for too-long lines and a last line that has no line end and nothing visible.

Right now find_print_line starts from a default next_print_line marked none, fills it in step by step, and returns from three places. For none it calls take_margin(s, 0). For too_long it returns without taking any margin. Otherwise it measures the line, takes the margin for measure.lead, and then chooses. If the line has no line end and nothing visible, it takes the line and leaves the kind as none. If not, it sets the kind to measured. centre_lines calls this once per print line inside its loop. I want the compiler to inline that whole chain into centre_lines, so I mark centre_lines with [[gnu::flatten]]. That is narrower than adding inline hints to every helper, and it keeps the other callers unchanged. The attribute works best when the callee has a simple shape, so I rewrite find_print_line to collect both non-line results into one early return, and to build the measured result directly from measure_line rather than patching a default value.

The behaviour must not change. A none result still takes a zero margin. A too_long result still takes none. An invisible last line with no line end is still consumed and reported as none, after its lead margin has been taken. Tests should pin these three cases as well as an ordinary measured line, and should check that the output matches what it is today. Other compilers probably ignore the gnu attribute, which is acceptable, but that still needs a look.